Repainting the board is slow. Each paint redraws every hole, marble and marker from scratch, and most of that time goes into rasterising their antialiased outlines, even though these shapes come in only a few looks. Repaints should become much cheaper without any visible change: small shapes must land on exactly the same device pixels with the same edges as today, at any display scale. The surface also needs a way to decode a window's pictures off the GUI thread ahead of the first paint, and hand them to the painter so painting does not decode them itself.

Today `paint_shape` builds the outline path for the control, fills it (solid, or hatched with the diagonal cross), and strokes it with a pen of the border colour and width. It does this on every paint for every shape. On the board this means dozens of small circles and rectangles that differ only in position, each going through the antialiased path rasteriser on every repaint. The fix is to rasterise each distinct small look once and blit it afterwards. As a first step I move the existing fill-and-stroke body into a free `draw_shape` helper, so the direct path and the sprite path share it exactly.

A sprite only reproduces an in-place paint if everything that affects rasterisation is the same. That covers the shape's look (form, fill style, both colours, border width, box size), the device scale, and the sub-pixel offset where the box starts on the device. Position beyond that offset does not matter. So I floor the device-space top-left to a whole pixel corner, keep the fractional phase, and quantise it to 64 steps per pixel so nearly equal positions share a sprite. All of that goes into a key. The sprite is rendered at device scale with the painter translated by the phase plus a one-pixel clear margin, so antialiased fringes are not clipped. When it is drawn, the target is whole device pixels at the corner minus the margin, mapped back through the inverted device transform. Smooth pixmap transform is off, so this is a plain copy with no resampling.

The cache only works for pure scale and translate transforms. Anything beyond `TxScale`, such as rotation or shear, falls back to `draw_shape`. So do shapes larger than 160 device pixels in either direction. The board disc and the frames are single and large, so caching them would only cost memory. One alternative is a `QPixmapCache` keyed by strings, or caching the `QPainterPath`. Caching the path does not help, because the cost is in rasterising it, not in building it. A typed key in a `std::map`, with a defaulted `operator<=>` in the header, is simpler and has no eviction surprises.

There are edge cases. Rounding the phase can give exactly 1.0. The sprite size is then computed with ceil of phase plus width, so it grows by a pixel rather than cutting off the edge. The quantisation means a shape can sit up to 1/128 of a pixel off from where it would be painted directly. I accept that as invisible. The hatched fill needs a look: if the cross brush is anchored to the painter's origin, a sprite draws the pattern at a different offset from an in-place paint. The key also doesn't bound the cache, but the number of distinct looks on a board is small.

The same file also gains the picture helpers the surface needs. `picture_paths` collects the unique picture resources in a window. The static `decode` turns paths into images and touches no painter state, so the surface can run it on a worker thread. `adopt` merges the result into `pictures_`. The header has to declare `Pictures`, the key struct and the `sprites_` map. The surface calls `finish_preparing` before painting.

For tests, I want a shape painted through the sprite path to be compared pixel for pixel against `draw_shape` on the same device. Run it at scale 1 and at a fractional scale, with boxes at fractional positions, for solid, hatched and transparent fills. A rotated painter and a shape above the size limit must still render correctly through the direct path. Two controls with the same look and phase should reuse one cache entry. Finally, `decode` followed by `adopt` should make `paint_picture` find the image without decoding it again.